The test runner's main file redeclares the shared test helpers (home folder setup and removal, the recording log) by hand, and it defines its own handler that turns wx assertions into test failures. Those declarations can drift from the real definitions without anyone noticing. Declare the helpers in one shared place that both sides use, so every test binary gets identical assertion handling.

Today the test main opens a TestSupport namespace and declares InitialiseHomeFolder, RemoveHomeFolder and CreateRecordingLog itself, while their definitions live in the support source file. It also keeps AssertionFailsTheTest in an anonymous namespace and installs it with wxSetAssertHandler. Hand-written prototypes are fragile. If a signature changes in the support file, the compiler cannot check this copy, and the mismatch probably only shows up at link time. The assertion handler is also private to this main, so another test entry point would need its own copy.

I'll put these declarations in a shared header, TestMainParts.h, and include it from both the main and the support source so the compiler checks the definitions against the declarations. I'll move AssertionFailsTheTest into TestSupport next to CreateRecordingLog. The support file then has to include gtest for ADD_FAILURE_AT. The main installs TestSupport::AssertionFailsTheTest and nothing else about it changes. The build files probably don't need updating, since the support file is already compiled in. A test should check that a failing wxASSERT still shows up as a gtest failure that carries the file, line, function, condition and message.